Constructing a PagesFaultedBeside for large rooms should never fail just because a thread cannot be started. Faulting pages in beside the writer only speeds it up; when no thread is available the writer should simply fault pages as it goes.

Today the constructor sums the rooms' bytes. When the total reaches kBytesWorthFaultingBeside, it starts a std::thread that runs faultIn. If the system refuses a thread, that std::thread constructor throws, so an optional speed-up aborts the object and whatever was building it. The destructor sets stopping_ and joins.

I could wrap the thread start in a try/catch and keep the join. Instead I will route it through a small helper, startBeside, in WorkBeside.h, and hold the result in a std::future<void> member called faulting_. The intent is that startBeside runs the work on its own thread when asked and one can be had. Otherwise it hands back a deferred future that nobody ever waits on, so the work never runs. That also covers the below-threshold case.

The destructor then only sets stopping_. Destroying faulting_ is what should wait for a running thread; I still need to confirm startBeside gives that guarantee. Because the lambda reads stopping_ through this, stopping_ must be declared before faulting_ so it outlives the work, and the header needs <future> instead of <thread>. Tests should pin down three things. Construction succeeds and destruction does not hang when no thread can be started. Nothing is faulted below the threshold. A running fault-in stops promptly when the object is destroyed.